Right now, when a price-list import is killed or fails before its clean-up, the partitions' indexes and price trigger stay switched off. Nothing notices this and nothing switches them back on. The program should restore them at startup and tell the user which tables it switched back on. It should also warn the user if this could not be done.

During an import, the indexes and the price trigger of each partition are switched off and then switched back on at the end. The trouble is that the switch-on only runs if the import reaches that point. A killed process or a failure that skips it leaves them inactive for good. Until now, AttivaDisattivaIndiciTriggerListino also ignored every statement's error, so callers could not tell whether the switch-on worked.

I'll hook into DataModuleCreate, right after the schema upkeep in CreaModificaTabelleConfigurazione and before the default rows and the version write. There I'll call a routine that looks for inactive indexes and triggers on user partitions and switches back on only the program's own names. I don't want to rely on a flag saved by the import, because a killed process can't be trusted to have cleared it. I'll report the list of restored tables as information. A failure gets a separate warning with the error text, and startup goes on either way. Both messages can appear together. A test should cover leftover inactive indexes being restored, and no message when none are left.